The ADC write field rejects hex values that have leading zeros. For example, "00008310" or "00000" is refused as having more than 4 hex digits, even though the value fits in a 16-bit word. The field should judge input by its value, the way Text1 already does, so that padded input is accepted. Input whose significant digits really exceed four should still be refused with the same message.

ReadAdcWriteText first checks that every character is a hex digit. It then rejects anything where text2.size() exceeds AdcWriteDigits and parses the whole string with from_chars. The length check counts characters, not significant digits, so enough zero padding pushes valid input over the limit. I'll skip past the leading '0' characters and apply both the length check and the parse to what remains. An all-zero string leaves find_first_not_of returning npos, so I clamp with std::min to the size, which yields an empty view. from_chars then fails on that empty range and leaves word at its initial 0, which is the right answer.

The error message keeps quoting the full original text, so the user sees exactly what they typed. Stripping zeros is simpler than parsing first and then range-checking the value, and it keeps the existing message unchanged. In the tests, "00000" moves from the rejected cases to the accepted ones. "000012345" goes into the rejected cases to show that real overflow is still caught. Long padded inputs such as "000000000000FFFF" should parse to 0xFFFF.